The `reg` tool prints registry names and text values exactly as they are. A control character can split one dump entry or one error message across several lines. `reg set` with an over-long or control-character name also fails only as a vague "cannot write". Output should stay one line per entry, and `reg set` should reject such names up front, saying which part is wrong.

Today the dump writes key paths, value names and string data through plain `platform::ToUtf8`, so an embedded newline breaks the one-line-per-entry layout. The parse errors and the "no value" and "no key" failures echo the raw argument the same way. For `reg set`, a name over 255 characters or one with a control character only fails after the phone is reached. The message is then "cannot write" plus the path, with no reason given. I'll declare two helpers in this header. `Printable` turns a UTF-16 view into UTF-8 and shows each character below 0x20, and 0x7F, as "<U+XXXX>". `CheckNamesForWriting` goes through every key name segment and the value name, using a shared `RegNameProblem` check.

Running the check before `EnsurePhone` avoids a device round trip, and it lets the message point at the exact name. A long name is cut to its first 24 characters plus a count. I'll still map `ERROR_INVALID_PARAMETER` from the write to a bad-arguments error as a backstop. Tests should pin down the escaping of newline and DEL, and reject a 256-character segment while accepting 255.